When the lazy DFA filter finds a line holding a match, it moves the pointer back only by the longest match the program allows. For patterns with no such bound, like [A-Za-z_]+\(, that means the exact engine starts at the line's start, so on `x = foo(bar)` it retries every start of every word before foo. The filter should instead leave the pointer at the latest position where the leftmost match can still begin. That must stay correct inside UTF-8 and double-byte characters, in fixed-length records and across the window's end. Separately, ordinary line tails should not be stepped the slow way.

Today, when scanLineWithDfa reaches DFA_MATCH, it places the pointer at the first end e of a match minus the program's longest match length L. Where L is unbounded, the pointer falls back to the line's start. The filter does know more than that. If at some position f every thread started before f has died, then none of those threads reached MATCH, because e is the first end, and none of them can reach it later. So the leftmost match starts no earlier than f. The new pointer should be the later of f and e − L.

A state that holds only threads started at its own position is a fresh state. Inside the window, every fresh step leads to the start state, so the table loop can note where it last passed through the start state at the cost of one comparison. That is cheaper than tracking thread origins per state. It also means f is only a lower bound. Threads that outlive f and die before e, as in a.b.c( under [a-z]+\.[a-z]+\(, still leave positions for the exact engine to try. I accept that gap.

UTF-8 needs care. A fresh position can sit on a continuation byte after a thread died at the lead byte, and a thread starting at the lead byte may well match. So in UTF-8 the pointer moves back to the nearest character start at or before f. Double-byte engines already test a start's boundary themselves. I also want the line tail handled by the table. When the window ends with the line's line feed and the bytes before it are ASCII with no CR, the table can answer up to the line feed. With line tests, the byte just before the line feed gets stepped the long way once per state and byte, and the result is remembered in the line-end bits. Otherwise the existing rule, based on the fewest bytes each state still needs to reach MATCH, stays in place. The verdict header comment and the file's overview comment both need to describe these rules.

For tests, I add line-end cases to ReportsWhatTheEnginesReportAtLineEndsAndAnchors. They cover tails with LF, CR LF, a lone CR, a stray byte after the paren, and non-ASCII bytes before the line feed, with and without `$`. They are compared against what the engines report.

A new test then drives walkFile and scanLineWithDfa with the filter forced on. It records the offset the pointer is set to on the first DFA_MATCH. It should pin foo at offset 11 in "int x;\nx = foo(bar) + baz(1)\n". The equivalent positions after é in UTF-8 and after a double-byte character must hold too. The case "ab cd(x)" is checked in 8-byte records, and `[0-9]+$` is checked in plain and UTF-8 text. Three cases run past 70000 bytes so the line crosses the window's end: spaces followed by foo( must give 70000, and a 70000-byte word followed by " b(" under a two-word pattern must give 0, since its threads never all die.

Two more cases probe the rules themselves. In `[^日]y` on zzzzzzzzzz日y, the fresh position is the continuation byte after 日's lead byte, and the pointer must return to the lead byte at 10. In a{1,3}b on aaaaaab, e − L gives 3, which is tighter than any fresh position.